Several test suites carry their own copies of the same audio checks: finiteness, peak magnitude, tone amplitude and a naive DFT. The stereo test block in the plugin host tests is one of them. These copies can drift apart. The suites should share a single implementation, so that every test judges "finite" and "peak" the same way.

StereoBlock currently has its own AllFinite, which runs std::all_of with std::isfinite over left and right. It also has its own Peak(from), which loops from frame `from` to left.size() and takes the std::fabs maximum of both channels. The other suites are moving onto the shared helpers in support/AudioChecks.h. I'll do the same here: AllFinite becomes audio::AllFinite on each channel, and Peak becomes the larger of audio::Peak on each channel. I'm keeping the StereoBlock methods themselves, so the tests that call them don't change.

The delicate part is the `from` offset. The old loop returned 0 whenever `from` was at or past the end. That includes a negative `from`, because its cast to size_t is huge. I reproduce that by computing the count as left.size() minus min(left.size(), from). An out-of-range start then gives a zero count, and I assume audio::Peak of zero samples is 0; I need to check that in the helper. The old loop also indexed right with left's length, and I keep that single count for both channels. A test should check Peak at 0, at an interior frame and at exactly size(). It should also confirm that a non-finite sample in either channel fails AllFinite.